The admin tool's CSV exports say "duty" where the station's window says "shift": the `--duty` option, its error messages and the usage text all use the tables' word, which confuses operators. Users should be able to write `--shift N`, with `--duty N` still accepted, and every message should speak of shifts. Also, with `--lang`, the meter test export still shows the stored flow kinds and results ("normal", "fail"…) in English, and spreadsheets misread the UTF-8 Russian text. With `--lang`, those values should appear in the chosen language's words, and the file should open correctly in a spreadsheet.

Today ParseExportArgs accepts only "--duty" followed by a number, and ParseDuty, ChooseDuties and the argument checks all report errors in terms of a "duty": "invalid duty", "no duty N in Work.db", "--list lists every closed duty: no --duty". The command table and Usage advertise "--duty N". The operator never sees that word, though. The station's window calls it a shift, and the language strings for the headers already say "Shift #". So the option and its messages are out of step with what users know.

I will accept "--shift" alongside "--duty" in the same branch, so existing scripts keep working. The "needs a number" message echoes whichever option was typed, using `o`, and all other messages switch to "shift". CmdTests rejects a shift filter, and its message names '--shift' even when '--duty' was given. That is acceptable because the usage does not offer --duty for tests, but I should note it. The internal names (Duty, DutyID, the :Duty1/:Duty2 params) stay, because they mirror the tables. The usage text will say plainly that the column names keep the tables' word, DutyID.

The second gap is in WriteCsv with a language. It translates only the header through AFormat.Title and writes the stored values verbatim. For the tests export, FlowKind and Result hold the MeterTests constants FlowNormal/FlowSlow and ResultPass/ResultFail/ResultAborted. A Russian reader therefore gets English tokens in the middle of Russian headers. I could hard-code a translation inside CmdTests, but that would bypass the language file. Instead I will give TCsvColumn an optional ValueTitle pointer that maps a stored value to a language string number. It defaults to nullptr, so every other column initializer stays valid. FlowKindTitle maps to 145/146, and ResultTitle maps to 174/175/176. An unknown value returns 0 and is left as stored. Likewise, if the language file lacks the string, Title gives nullopt and the value stays as it is. The translation only happens when AFormat.Title is set, so the plain export for scripts keeps the stable stored tokens. The check runs after the decimal-comma rewrite, which does not matter for these text columns.

The third issue is that Excel opens a UTF-8 CSV without a byte-order mark in the local codepage, which mangles Cyrillic. When writing in words, I will emit the UTF-8 byte-order mark before the header. I will not emit it for the machine-readable output, because scripts parsing the first column name would otherwise trip over it. Since this keys on AFormat.Title, it covers orders, reports and the other exports with --lang too, not just tests.

The usage text for --lang has to describe both effects: the flow kinds and results appear in words, and the file starts with a byte-order mark. The command table entries for orders and reports should show "[--shift N]".

The tests should pin down several things. Both --shift and --duty are accepted, with identical "no shift 9" and "invalid shift" messages. The missing-number message names the option that was used. "reports --list --shift 1" is rejected just like the --duty form. Every header case under --lang starts with EF BB BF. The tests export in English shows "normal" and the language's word for a failed result. In Russian, neither "normal" nor "fail" appears anywhere, and the slow/aborted row reads in Russian.